Link names for IR objects are rebuilt every time a name, type, owner or parameter changes. Each rebuild allocates a fresh string, and subclasses such as functions and arrays make more copies by appending to or reassigning the stored name. This churn is costly when objects change often. Rebuilding should avoid allocating per piece, and the resulting link names must stay exactly the same.

Right now IRObject::buildLinkName builds a local qestringA, appends the type, owner, name or template pieces, and moves it into linkName_. FunctionObject calls the base builder and then appends the parameter list straight onto linkName_, which can grow that string more than once. ArrayObject copies the element's link name into a local string and then copies the result into linkName_. Each rebuild therefore allocates fresh strings and may reallocate as the text grows. I plan to write every link name into one thread_local buffer that is cleared before use. Its capacity carries over between rebuilds, and the result is copied into linkName_ once with assign.

To let subclasses add their suffix before that copy, I split the base logic in two: a const writeLinkName that fills a given buffer, and a takeLinkName that stores the result. The template branch assigned into the text it was building. It now clears and appends, which on the shared buffer gives the same text as assign would.

There is a reentrancy risk. The buffer is shared per thread, so anything that builds a link name while another one is being written would clear the outer text. The code calls linkName() on the type, the template origin, the element and the parameter types. I assume these return names that are already stored and do not rebuild them, but I still need to check that. ArrayObject returns early when it has no element, and that path must still leave linkName_ unchanged. Tests should compare link names before and after this change for variables, functions with parameters, const objects, templates and arrays.